The README's first-analysis end-to-end test spells out two long dialog sequences inline. The first sets the two discrete species' starting values with s, M and loadings floated. The second sets the c(s) page: 0 to 15 S, f/f0 from 1.2, meniscus floated, confidence 0.68, TI and RI noise, baseline not floated. Other tests that want to walk the same README path would have to copy these blocks word for word and keep them in step by hand. The steps should be defined once, so every test follows the same README recipe.

Right now TEST(FirstAnalysisRoad, GenerateLoadFitCsIntegrateSaveRestoreAsTheReadmeSays) scripts the whole first analysis itself. After LoadGeneratedScans, it expects kDiscreteParamsDialogId with the "Model Parameters: Discrete Species" caption. It types species 1 as 0.45 / 3.7 / 45 and species 2 as 0.35 / 8.5 / 160, checks both loading-float boxes, clicks ok, and sends 212. Later it sends 275 and fills kDistributionParamsDialogId field by field, with kCsPoints as the resolution, then clicks ok and sends 212 again. These sequences are the README's recipe, not something only this test cares about. Any test that wants to reach the same point, for example one exercising the overflow checks I am reworking elsewhere, would copy them.

I'm moving both sequences into the shared fixture helpers next to LoadGeneratedScans, as StartReadmeSpecies(f) and SetReadmeCsPage(f, points). The header comments will state the values, so a reader doesn't have to open the bodies. The resolution stays a parameter because a caller may want a different point count from kCsPoints. Everything else stays fixed, since the point is that it matches the README. I considered a single helper covering both steps, but the test runs a fit and checks M::baselineFloat between them, so two calls fit better.

The behaviour must stay exactly the same. The helpers keep the same expectations, the same order, and the same trailing Send(f, 212). The test's surrounding assertions stay as they are: f.script.done() after the species step, and baselineFloat going from 1 to 0 around the c(s) step. They show whether the helpers still drive the dialogs identically.